In the property panel, number edits write to the skin on every keystroke. Typing "300" writes 3, then 30, and only then prompts. Position edits have no range check at all. A number should count only once it is committed with Enter or by leaving the field. It should be checked against that field's own range: X within the screen width, Y within its height, and a text's left never past its right.

At present each value edit and position edit is connected to textChanged. valueEdited parses the text on every change, so every half-typed prefix within 0..maximumValue is emitted as numberTyped. By the time the prompt appears, the skin already holds an intermediate value, and putValues then restores that intermediate value rather than the one the user started with. Emptying the edit is skipped silently and leaves it blank. positionEdited has no range checking at all.

I'll switch the signal to editingFinished and pull the shared logic into one helper that takes the edit, the value shown, a range and an out value. That helper does several things. An empty or unchanged number just puts the skin's values back and writes nothing. An out-of-range number restores the edit before the prompt takes focus, then refocuses and selects the text.

positionRange supplies the bounds for each field. For a text, left may equal right, which gives a hidden empty rectangle. Placing frames on screen probably deserves one shared helper, used by both the preview and this clamping.

Tests should cover several cases:
- "300" writes nothing and the edit shows 77 again.
- A blank edit gets its value back.
- Committing by losing focus works the same as pressing Enter.
- Each position field prompts with its own range.